The git-host HTTP client code, the host services built on it (Bitbucket, GitLab) and their tests mix two ways of writing QString literals. Most places use the u"..."_s user-defined literal, while the rest of the code base is expected to use one form throughout. Please bring these sources in line with the QStringLiteral style so that reviewers see a single idiom and the code reads like its neighbours. Nothing the user sees should change: every error message, query key, header pattern and logged warning must keep exactly the same text.

Today this file builds its QString constants with the u"..."_s literal. That covers the rate-limit message in the anonymous namespace, the "Invalid %1: %2" error in checkedSegments, the "page" key in paging, the Link-header regular expression in nextPage, the "not on %1" and "not JSON" exceptions, the maxPages warning in getAllItems, the ModelTypeError texts in array, object and itemObject, and the UTF-8 error in decodeUtf8. The same literal style also appears in the Bitbucket service, the GitLab service test and the HTTP client test. The goal is one idiom across these sources, and I am choosing QStringLiteral.

The change is mechanical. Each u"text"_s becomes QStringLiteral("text") with the characters unchanged. QStringLiteral already produces a UTF-16 literal, so the \u2014 dash in rateLimitedMessage still means the same character. The raw-string regex uR"(<([^>]*)>\s*;\s*rel="?next"?)"_s becomes QStringLiteral(R"(...)"), and the pattern body must stay byte-for-byte identical, because it matches rel=next both with and without quotes. Chained .arg calls stay as they are. They bind to the QString that QStringLiteral returns, exactly as they did to the _s result.

I am not converting everything, on purpose. The "."_L1 and ".."_L1 comparisons in checkedSegments are Latin-1 views used for comparison, not QString constants, and the single-character u')' in the rate-limit concatenation in get is a char16_t. Neither is part of this cleanup, so both stay. Because _L1 is still in use, this file probably still needs its StringLiterals using-directive, and I should check that before touching any using lines here. In the HTTP client test the directive can probably go once every _s there is converted, but I have to confirm nothing else in that file depends on it.

Other files need the same treatment. In the Bitbucket service that means the " \"b/" search in diffGitPath, the "diff --git" regex, the "pagelen" key passed to the client constructor, and the path pieces in repoPath, pullRequestPath and resolveRef. The GitLab service test and the HTTP client test use literals for fixture names, account data, expected values and data-row columns. QStringLiteral makes some lines longer, so the formatter will rewrap a few calls. That changes layout only, not behaviour.

Edge cases are few, but they are exact. The maxPages warning is one literal with .arg calls on the following lines, so the conversion must keep the %1, %2 and %3 order. The concatenation rateLimitedMessage + " (" + message + ')' must still produce the same parenthesised suffix. Escapes and placeholders inside the strings, such as the embedded quote in " \"b/", must come through unchanged.

No new test is needed, because the behaviour should be identical. The existing suites should pass as they are. The GitLab test compares request targets such as ?page=1&per_page=100 and parsed field values. The HTTP client test checks how the path and query are joined, using query parameters it supplies itself such as role=member. Whatever currently asserts the exception and rate-limit messages guards against a typo slipping into the copied text. I will build with warnings on and run these suites. If any of them compares message text directly, it gives the strongest check that nothing drifted.